The headless command line can write a report as a plain PDF with /pdf, but it has no way to write an archival PDF/A file. People who run reports from scripts or schedulers to feed document archives need PDF/A-2b output without opening the preview. We want a /pdfa FILE option that works like /pdf: it honours /pages, it can be combined with the other export targets in one run, it reports a missing file name clearly, and it runs headless like the other exports. The preview export dialog is getting an archival choice too, and the command line should match it.

Today the command-line export works from ExportRequest, which holds the target names pdf, html, png, xlsx and csv. readExportRequest fills these from a table of option names, each with a translated message for when the value is missing. exportCommand then calls exportPdf for the pdf target with the from/to range and an error string. The PDF writer now accepts a PdfOptions argument with an archival flag for PDF/A-2b. That argument defaults, so the existing /pdf call still compiles and still writes a normal tagged PDF. Nothing on the command line sets the flag yet.

I am adding /pdfa as its own target rather than as a modifier switch on /pdf. A separate target lets someone write both a plain PDF and an archival one in a single run, because the reports are only produced once. It also fits the table-driven design: one new pdfa field on ExportRequest and one new row in the targets table, with its own "mirt: /pdfa needs a file name" message, following the pattern of the other rows. In exportCommand I build a PdfOptions with archival set and pass it only on the pdfa call. The error handling is the same as for pdf, falling back to "cannot write" plus the file name when the writer gives no message. The shared error string is reused across calls. That is acceptable because fail is called right after each failing call.

There are edge cases around page ranges. checkPagesAgainst treats a request as ranged only when pdf or png is set. If I leave that alone, /pdfa with /pages past the end would not be checked, so pdfa has to count as ranged too. The from/to that exportCommand already computes apply to both PDFs in the same way.

Some other places need to know about the option. isHeadlessCommand lists the option names that keep the application from opening a window, and runHeadlessCommand has its own check that routes to exportCommand; both need "pdfa". Without that, /pdfa alone would start the GUI or fall through. Outside this file, CommandLine has to treat pdfa as a whole-value option so file names with spaces survive, and the help text should describe it. The /pages help still says "with /pdf or /png"; it probably deserves a look, though the /pdfa entry says "as /pdf". The preview dialog's checkbox is a separate path through PreviewExportRequest::archival.

For tests, I want three things pinned down. A run with /pdfa writes a file that the writer's own test setup (qpdf, pdfinfo) recognises as PDF/A with an sRGB output intent. Giving /pdf and /pdfa together produces both files, and only the /pdfa one is archival. /pdfa with an out-of-range /pages fails with the usage error, and /pdfa without a value gives the missing-name message.